The stone-placement tests leave two behaviours unpinned. The near-mask check only reports empty cells, so it cannot say whether a stone's own cell is inside the mask. Nothing checks the order in which new pattern entries are listed after a move. I want the tests to show, for each occupied cell, whether it is marked. I also want them to fix the order of entries when one stone creates threes on several lines at once. Without this, a change to the mask stencil or to the listing order could slip through unnoticed.

The nearRows helper turns the board into rows and writes '*' over a cell only when that cell is '.' and its bit is set in pos.state->nearMask (offset by 2 in both axes). An occupied cell is printed exactly as drawn, whether its mask bit is set or not. So the existing NearMaskMarksCellsWithinTwoStepsOfEveryStone test says nothing about occupied cells. Whether a stone's stencil marks its own square, or whether a neighbouring stone marks it, goes unchecked. I'll make the helper report every marked cell. Empty marked cells still become '*'. A marked stone is written in lower case, by shifting 'A'..'Z' to 'a'..'z', so 'X' and 'O' become 'x' and 'o'. Unmarked stones stay upper case, and the old meaning of '*' is kept.

To make the new notation say something, the board needs one stone that is near another and one that is alone. I'll add an O at (3,1), two steps to the right of the X at (1,1). The expected rows then show "*x*o**." on that line: each of the pair is marked by the other's stencil. The lone O at (5,4) stays 'O', which pins down that a stone's stencil leaves its own cell out. The first and third rows widen to cover the new O's reach. The lower rows keep the same expected text as before. A short comment in the test will state the rule being checked.

The second gap is the order of patternCells. I'll set up a 20-size board with four X stones around (10,10): (8,10), (10,13), (12,8) and (7,7). Each sits on a different one of the four lines through (10,10), so no two share a line. First I assert that patternCount is 0, which proves the setup creates no entries by itself. Placing X at (10,10) then forms a three on all four lines in one move. I expect ten entries, grouped horizontal, vertical, anti-diagonal, diagonal. Within each group the cells are listed in ascending x (ascending y on the vertical line), as the expected table shows. For each entry I check four things: the cell, the direction, that the owner is OwnerX, and the codeX stored in cellSlots for that cell and direction's slot. That last check compares against SplitThree or OpenThree through the unary + on LineCode. If the count or the order is wrong, every message names the entry index, the cell check also names the cell, and the count assertion prints the board.

This test reads several accessors together, such as cellOf, directionOf, ownerOf, slotOf and cellName, plus the LineDirection names. I still need to confirm that all of them are reachable from this file. I also need to check that the expected horizontal, open and split codes match what the line evaluator really produces for these shapes. Some of the gaps are uneven: the vertical stone is three steps away and the diagonal one is three steps back. I'll work those through before trusting the table.

If an implementation detail changes later, the near-mask expectations and the listed order are the first things that should fail.